The UIKit layer assumes left-to-right layout everywhere. Leading is always left, and chevrons always point right. Settings is localised into Arabic, Hebrew, Persian and Urdu, so users with one of those as their first preferred language see a layout mirrored the wrong way. Views should follow the language's direction, and individual views should be able to override it the way UIKit allows.

Today this header declares alignment enums such as UIControlContentHorizontalAlignment and the UIEdgeInsets struct, but nothing that expresses a layout direction or a view's semantic content attribute. Because there is no direction to consult, anchors treat leading as left, and hand-built views like the disclosure chevron hard-code rightward geometry. UIView, UIApplication and the text style will all need to refer to a direction. I am defining both enums here, next to the other shared definitions. I am giving them the same names and raw NSInteger values UIKit uses, so code written against real UIKit reads the same. The alternative would be a bool or a private flag on UIView, but that could not express Playback or Spatial, which must keep physical left-to-right order even in a right-to-left language.

With the types in place, several other pieces follow. UIApplication derives its direction from the first preferred language. UIView gets a semanticContentAttribute, and its effective direction is resolved through its superview, falling back to the application when the view has no superview. Changing the attribute re-resolves the directional constraints whose first item is in the view's subtree. UIView also gains directionalRect for mirroring frames placed by hand. The text style carries the direction so natural alignment follows it. The edge cases are Playback, Spatial and ForceLeftToRight, which all resolve to left-to-right regardless of the parent. Tests should pin that mapping down, along with inheritance from the superview, the fallback to the application, and the mirrored x in directionalRect.